Names in the flat name table that share a prefix and differ only in their last two decimal digits, such as L1200 through L1299, should land in a hundred neighbouring slots in numeric order. Today the adjacency guarantee seems to cover only the last character, so such a run probably scatters or collides on the tens digit. That means extra probing on exactly the generated label names the table holds most often.

The existing test pins one property: names differing only in their final character (L120 to L129) have home slots one apart. Nothing pins what happens when the tens digit also changes. It is unclear how the hash weights the second-to-last character. If a tens step does not move the home slot by exactly ten, then L1210 lands somewhere other than right after L1209. The hundred names then either overlap, so some are displaced by probing, or spread out. Either way a lookup is no longer guaranteed to hit on the first slot. I want the home slot to move by the numeric value of the trailing two digits, so a tens step counts as ten slots. Treating the whole digit tail as a number is less attractive, because the run has to fit in the table and longer tails would stretch past it. Two digits keeps the existing L120 to L129 property intact, since "20" to "29" are consecutive anyway.

The test should reserve enough room: reserving 1000 names gives 2048 slots, so a hundred fits. It should check offsets of 1, 10, 57 and 99 from L1200's home, all masked for wrap-around. It should then insert all hundred names, zero-padded, and confirm each sits exactly at home plus i. It does this by reading the 8-byte key from the slot with memcpy, which needs the cstring header.